When OCR gives conflicting readings of an address, the command-line extract leaves that address out of the results without saying anything. Users cannot tell that something was dropped or what it was. The extract command should report how many recognised addresses were left out. On request it should also list each one, with file, page, the address and its other readings. This lets a user check them by hand.

Right now ExtractCommand::finish prints the unreadable-file report when not quiet, then returns 0 or 1 depending on whether any file was unreadable. Unsure recognised findings are now collected by BatchRun and exposed through unsureFindings(). That method already drops addresses confirmed by text anywhere in the run and removes duplicates case-insensitively. So the command only has to present them. I'm adding reportUnsure() after the unreadable report and leaving the exit status alone: a left-out address is not a failed file. With --ocr-unsure I print one UnsureLine per finding to m_err, then the count note through complain. Without the flag I print the count note with a hint that --ocr-unsure lists them, and only when not quiet. An explicit --ocr-unsure overrides quiet. The note uses the shared UnsureNote wording, so the GUI summary and the CLI stay in step, singular case included. Returning early on an empty list keeps normal runs unchanged.

Separately, the converter program now also depends on the PDF engine. prepare passes InstalledServiceProgram(m_options.engine) and the engine to ProgramOf, matching the GUI main. Tests should cover: no output when the list is empty; the count line and hint shown by default but not under quiet; the full lines plus the note under --ocr-unsure, even with quiet; and an unchanged exit code.